The texture operations in the generator graph have no stated or enforced limit on image size. Their row buffers are sized for at most 256-pixel images, so an out-of-range size, or one too small for the ripple's last-two-column handling, is a problem. Operations should accept sizes 1 to 256 and leave the output untouched otherwise. The header should document this, and also that RippleImage can run before start-up has built the cosine table.

The header comment for TextureOperationBody says which images may alias `out` but says nothing about the size. In the implementation, the row buffers assume images no wider than kGeneratorLayerSize. CopyRippleSource builds a side table for the last two columns of each row, where the 8-byte neighbour read would otherwise wrap or run past the end. The current code handles size below 2 with a separate before_last expression and ad hoc offsets of 3, 8 and 11, and clears the whole side table with a single memset up front. I am adding an IsImageSize check for 1 to kGeneratorLayerSize so that any other size returns without writing. I am also rewriting the side-table fill as a loop over the two pairs, using a kPairBytes constant and clamping the column with std::max. This keeps size 1 correct and also suits the begin/end ranges that GatherRippleNeighbours now takes.

Tests should check that sizes 0, 257 and negative sizes leave `out` unchanged. They should check that sizes 1 and 2 ripple correctly, and that RippleImage works on a cold cosine table. The header needs the size rule and the cosine-table note on RippleImage. Whether every operation body actually applies the check still needs a look.